When a video plays to its natural end, its sound is cut off too soon. The stream is closed as the last picture goes, so whatever audio is still queued, including the final partial buffer that was waiting for more samples, is never heard. A video that ends by itself should play its sound out to the end. A video stopped early by input, stop_task or a request to leave should still fall silent at once.

Today the stream header offers only openStream, queueStream, feedStream and closeStream, and the video's destructor always calls closeStream. That releases the source and buffers right away. There is also a second loss: queued samples sit in waiting until a whole buffer's worth exists, so the tail of the last buffer never reaches the device. I want a way to end a stream gracefully. It hands over everything still waiting, stops accepting more, and leaves the source playing. The stream is then released only when a new one opens or the device shuts down. I considered padding the tail into one of the fixed buffers, but those come from a fixed-size array and may all be queued. So the buffers become a vector, the leftover goes onto one extra buffer sized to fit it, and releaseStream deletes however many buffers there are. A finished flag makes queueStream and feedStream do nothing, and a second finish is a no-op.

streaming() needs a new meaning. A finished stream counts only while the source is still playing. Otherwise a stream that has played out would look open forever. The video destructor picks finish when the video has ended and close otherwise. The tests should check that a stream fed in pieces, once finished, plays its full length with no gap, and that samples queued after finishing are ignored. They should also check that played and loading videos are heard almost to their end, while a stopped background video still goes silent immediately.